Some trackers write a block of their own settings behind an IT module: per-instrument entries first, then entries for the song. The checked scan works out an IT module's size from its tables, message, instruments, samples and patterns, so it stops before that tail. A carved file loses the tracker's settings and its size differs from the real file. The scan should count these blocks as part of the module while still finding the module at its offset. It should also not swallow unrelated data that happens to follow. The IT files in the corpus should come out whole.

Right now `Size` in the IT layout takes the furthest end among the order and pointer tables, the message, the instruments, the samples and the patterns, and returns that. Nothing past the last pattern or sample counts. When a file carries a "XTPM" block followed by a "STPM" block, the reported size falls short by exactly those bytes. The carve drops them, and the find no longer has the file's size. The fix belongs at the end of `Size`: continue from the computed end and walk the settings blocks when one starts there.

The structure is simple. After "XTPM" come entries, each a four-character code and a 16-bit count, followed by count times the instrument count bytes. After "STPM" come entries with count times one byte. I don't want to require an exact layout or a known list of codes, because different trackers write different codes. Instead I accept any code of four printable characters, from 32 to 126. An entry ends the block when its code is not printable, when it is the "STPM" signature that closes the instrument block, or when its declared payload would run past the input. I also cap a block at 1024 entries. Real files hold a few dozen, so a long run is more likely text or other data that happens to follow. If no block starts at the end, the size stays what it was.

An entry that would run past the input is not counted, rather than being marked truncated. These blocks are an optional tail, so a module cut inside them is whole up to the last complete entry. That changes what the truncation test can expect. A fixture whose last part is the settings tail would not come out truncated when cut one byte short, so that fixture has to be skipped there. An instrument count of zero is also fine: every "XTPM" entry then has no payload, but the code and count still take six bytes.

The two signatures should live with the other IT layout constants as little-endian 32-bit values, next to `kSignature`, so the reader compares them with `U32At` directly.

For tests, I'll build a fixture from the existing IT module. At offset 500 it gets an instrument block with one entry, then a song block with a two-byte entry and a three-byte entry filled with 0x81. The expected size is 500 + 10 + 4 + 8 + 9. The corpus test that now runs over XM files should also take the IT files. The corpus probably includes modules with and without these blocks. Each file should be found alone and after 4097 filler bytes, with the right kind, at its offset, with its exact file size and not truncated. It's worth a look whether the filler placed around the modules could ever look like a printable code and extend a block.